The web plots and the page layout each hard-code their own width and height (705 by 240) in several places. Their size should follow the receiver window's client width, so they stay in step when the window layout changes and cannot drift apart.

In this header, PlotWidth, PlotHeight and PlotSpanMs are literals: 705, 240 and 24 hours in milliseconds. The same three values are also defined in the web::plot namespace of the drawing code, and 705 appears again in the HTML img attributes and in the page CSS. That makes five copies of one fact. The 705 is really the receiver window's client width, so any change to the window layout would leave the plots and the page mismatched. I am making plot::Width derive from display::ClientWidth and keeping plot_drawing.h as the single source.

Here I include that header and turn the three constants into aliases of plot::Width, plot::Height and plot::SpanMs. I keep the names rather than removing them because callers of this header probably still use them. The HTML and CSS builders also need to take their sizes from the same place. A test should check that PlotWidth equals display::ClientWidth and that the generated img tag and stylesheet carry those numbers.